Receipts always go to the system's default printer, and there is nowhere to choose a different one. The operator wants to pick the receipt printer in the print settings window and have that choice remembered between runs. Shops often keep a separate receipt printer.

The shared state that start-up fills and every window takes by reference holds the company name, the password, the mask setting and the operator. It has nothing about printing, so the sale entry panel can only hand the receipt to whatever printer the system gives it. I want the receipt printer to live beside the other settings. That means a new file path in Paths next to co.dat, p.dat and public.dat, built by make_paths as printer.dat. It also means a printing::PrinterSetting field in AppState, which start-up loads through load_receipt_printer. When the file is missing, or its contents are not understood, the setting should be the default, which is the system printer.

I keep it in AppState and do not read the file each time a receipt prints. That matches how the print settings window already handles companyName. It updates the state and writes the file only when the setting changes, or when the stored file was not understood. It warns when the write fails. Print calls then pass state_.receipt_printer. Tests should check that the path is formed and that an unreadable file falls back to the default setting.